When the network chooser fails to connect, the program shows "Erro ao conectar-se:" followed only by the driver's raw text, for example "Login failed for user 'sa'.", and then ends. Most users cannot act on English driver messages. The dialog should first say in Portuguese what is probably wrong and what to check, such as a refused user or password, a database the login cannot open, or a server that does not answer. It should then keep the server's own words after a "Mensagem do sistema:" line. Errors from the embedded engine are already clear and should stay unchanged. The password must still never appear.

Right now `TFrmEscolhaRede::connectToCurrent` handles a failure that is not the wait-for-server case by passing `connectErrorPrefix + error.message()` to `UserDialogs::current().message`. It then terminates with `connectFailedStatus` and rejects. The user sees exactly what the driver said. For a remote SQL Server that is FreeTDS English text, which tells a shop user nothing about what to fix.

The `DbError` has more than text. It carries a kind (`Kind::Connect`) and a numeric code. Login failure is 18456 and "cannot open database requested by the login" is 4060. A server that does not answer comes through with code 0 and "Unable to connect: Adaptive Server is unavailable". That gives me enough to classify the error. I can use the code where there is one and match the message where there isn't.

I'll put the mapping in a small free function, `withConnectionAdvice(error, serverLink)`, in its own header and source in the app layer. The other option is to build the string inline in `connectToCurrent`. Inline is untestable without going through the whole chooser, and the mapping will grow. The `serverLink` flag matters. The embedded engine writes its own Portuguese messages, such as "A pasta do banco de dados embutido ... não existe.", and adding advice about the server or the password would be wrong there. The caller knows which case it is from `m_dm.Conexao.settings().isEmbedded()`, so I pass the negation. When no advice applies, or the link is embedded, the function returns the message untouched.

The output format is the advice first, then a blank line, then "Mensagem do sistema: " and the original message. For a refused login the advice reads "O servidor recusou o usuário ou a senha desta rede. Confira-os na lista de redes do ERP ou com o responsável pelo servidor." The prefix "Erro ao conectar-se: " stays at the caller. The driver text never contains the password, so adding advice must not bring in any connection setting. The existing check that the dialog does not contain the secret still applies.

Edge cases: code 0 with unfamiliar text should get no advice rather than a wrong guess. Matching should look at stable pieces such as "Unable to connect" and not depend on the "[FreeTDS][SQL Server]" tag. The wait-for-server branch goes unchanged. The exit status and the teardown, which closes the window, stops `TimeGuia1Buscar_Ped` and clears `FrmEscolhaRede`, also stay as they are. The new source file has to be added to the build for both the app and the test target.

For tests, I'll update `failedConnectionShowsTheReasonAndEndsTheProgram` to expect the full Portuguese advice followed by "\n\nMensagem do sistema: Login failed for user 'sa'.". I'll also add a data-driven `connectionAdviceFollowsTheError` that calls the function directly. It covers login refused (18456), database not open to the login (4060), and a server that does not answer (code 0), checking that the text starts with the expected advice and ends with the system-message suffix. It also covers the embedded folder-missing case, where the output must equal the input exactly.